Pressing the start button waits while the problem list is built. With a large dictionary, or a random order over a block, that pause is noticeable every time a run starts. The list should already be waiting when the learner presses start, built while the window sits idle after a dictionary, mode, block or setting is chosen, or after a run ends. The run a learner gets must be exactly the one they would have got without this: the same problems in the same order, the same block range, and the same random generator state afterwards. If anything changed in between, the run should build its own list.

Today StudyRun::InitStudy always builds the list when the run starts. For a weak-word run it calls BuildWeakProblemList, and otherwise it builds over the dictionary lines. Building draws from random_ and also writes DictionaryBlockStart and DictionaryBlockEnd into the settings. That is where the wait on the start button comes from. The fix is to do the same work earlier, while the window is idle, and to have InitStudy take the result only if a build made now would give the same result.

The simplest approach would be to call BuildProblemList early on the real generator and the real settings. That would break reproducibility, though. An idle build would advance random_ and change the block range even if the learner never starts a run, and any later draw would then give a different run than before. So the idle build works on a copy of the generator. It saves the block start and end it produced and puts the old values back. It also records what the list depends on: the line count, IsDictionaryBlock, the block number and count, IsRandomProblem, the generator state before the build, and the list size. When the run takes the list, it restores the saved generator copy and block range, so from then on everything matches a run that built its own list. One detail is that DictionaryBlockEnd is only restored when blocks are on. I expect the build leaves it alone when blocks are off, but I still need to check that against BuildProblemList. If the recorded inputs no longer match, or this is a weak run, the prepared list is dropped and the run builds as usual. Either way the list is forgotten, so it is used at most once.

Edge cases. There is no preparing in the search mode, with a negative (absent) mode, or during a run, because then problems_ holds the live run. A prepare call while a current prepared list is still valid does nothing. An allocation failure during the idle build must not show a message. The start path already asks for the memory again and reports failure there, so I catch the failure and simply keep nothing. A build that yields nothing usable is not kept either.

On the window side, I prepare after the first paint, then after dictionary load, mode change and block number change. I use a 100 ms single-shot timer that restarts on each request, so typing a block number digit by digit does not rebuild on every keystroke. A key pressed before the timer fires finds no list and the run builds its own list, as it does now. The header needs RandomSource as a full type, because the prepared copy holds one by value.

For tests, the central one compares two runs from the same seed and settings: one builds its own list, the other takes one built ahead with a change applied in between. I go through several changes: nothing, an extra draw, the order setting, the block number, the block size, blocks turned off, and a reloaded dictionary with a different line count. In every case the final list, the generator state, the block range and the first question must be equal. The list built ahead must equal the run's list only when nothing changed. The test also checks that the prepare step itself draws nothing and leaves the block range at its sentinel.

A second test pins down the guard conditions. Nothing is built in search mode or with mode -1. Preparing during a run leaves the list and the generator untouched. A prepared list is taken by the next run, and the run after that draws a new list instead of reusing it.